The error messages from copying a SQLite library, such as "A change is being saved; try again when it is done." or "Cannot open …", always come out in English. The command-line tools should keep printing English, but the program's windows are in Persian and should show these messages in Persian, as they do for other messages, so users of the windows can understand what went wrong.

Today `SqliteCopy::copy` builds its failure texts with `QStringLiteral`. That covers the busy-write check, where `sqlite3_txn_state` reports `SQLITE_TXN_WRITE`, and the fallback "Cannot open %1" used when `sqlite3_open_v2` fails without giving back a handle. Because the texts are fixed English strings, nothing can translate them on the way to the windows. The other core files, such as the MDB reader, the importer and the database opener, are moving to `QCoreApplication::translate` with a per-file context, and PersianMessages probably supplies the Persian side. I'll follow the same pattern here: a small anonymous-namespace helper with the "SqliteCopy" context, and the source text stays in English. The command-line tools install no translator for that context, so they keep printing English.

The `.arg(path)` call has to stay after the translation, so the `%1` placeholder survives in the Persian text. `messageOf(target)` comes from SQLite itself, and I leave it as it is. The Persian entries for these two sources under the "SqliteCopy" context probably still need adding in PersianMessages. A test should check that the windows show the Persian text for the busy case while the commands keep the exact English wording.